The test fixture clock builds its pinned local time by filling a tm struct field by field, and this duplicates logic that test code needs elsewhere. Tests should build local moments in one shared, consistent way, so that a fixed time means the same thing in every test that uses one.

Right now FixedClock's constructor zeroes a std::tm, sets year minus 1900, month minus 1, day, hour, minute and second, and sets tm_isdst to -1. It then returns that struct unchanged from LocalNow. Other tests that need a local moment probably do the same offsets by hand. It is easy to forget the -1900 and -1 adjustments or the isdst flag and get them wrong.

I want one helper, LocalParts, in a shared LocalTime.h test header, and FixedClock will initialise now_ from it in the member initialiser list. The helper has to keep exactly the present behaviour: the same offsets, the other fields zeroed, and tm_isdst set to -1 so that mktime decides whether daylight saving applies. The new header must also be included in this file. A test should check that LocalNow reports the same fields as before for a given date, including the default noon time.